The text logger writes Windows-style line endings ("\r\n") in every log line and in the handle file that names the current log. It also upper-cases the log folder in the cleanup announcement. On this platform the extra carriage returns confuse readers and tools. The upper-cased folder name also does not match the real path, so a user cannot copy it into a shell. Log lines and the handle file should end in a plain newline. The cleanup message should name the folder exactly as the file system spells it.

Right now `writeLine` ends each stamped line with "\r\n", and `writeHandleFile` atomically writes `m_filePath` plus "\r\n". `LSM_Init` stores `vb::UCase(m_logPath)` in `m_cleanupFolder` and announces that folder in the "Logs in '...' will be removed..." line. A comment in `LSM_Run` says the upper-cased folder is only for the message and that the real folder is listed. On a case-sensitive file system the upper-cased path names a folder that does not exist, and the carriage returns show up as stray characters. Anything that reads the handle file to follow the current log would also get a trailing '\r' on the path.

The simplest fix is to use "\n" in both writers and to assign `m_logPath` to `m_cleanupFolder` unchanged. Once the name is not upper-cased, the comment in `LSM_Run` is stale, so I'll drop it. I'd rather keep the exact spelling than normalise the case some other way, because any case folding gives a wrong path. Whatever monitors the handle file, and any parser that splits lines, probably needs a look in case it expects "\r\n". The tests should pin exact file contents: stamped lines ending in "\n", the midnight rollover file with its "Previous log file" line, and the handle file holding the path plus "\n". The cleanup test should check the message names the folder with its original case. The test folder ends in "Logs", so both upper- and lower-casing would fail that check.